When I run `add` on an existing archive and the inputs include the folder holding that archive, the archive packs a copy of itself. Also, when no files match, `add` should not go ahead silently. It should write nothing, report "no files matched" and exit with an error.

In `CommandAdd`, when the target archive already exists, the code scans it and resumes at `scan.validEnd`. It then checks the collected `files` against what the earlier parts hold, so only new files get packed. Nothing removes the archive itself from `files`. A recursive add over its own directory therefore counts the archive as a new source and copies it into itself. I filter `files` by comparing each entry's `st_dev`/`st_ino` with the archive's `st`. Comparing paths would fail for relative paths, symlinks or hard links, while device plus inode identifies the same file however it was reached. I put the filter before the loop over `scan.parts`, so the rest of that logic sees the cleaned list.

After the existing-archive branch I check for an empty `files`. This covers a filter that leaves nothing and also inputs that never matched anything. In that case I close `fd`, print "arc: no files matched; nothing written" and return 1 before `MakeGroups` runs. Whether a freshly created archive can also appear among its own inputs still needs a look. Tests should cover two cases. Adding a directory that contains the existing archive must not list the archive as a member. An add with no matches must exit 1 with that message and write nothing.